Batch writes to PostgreSQL build a statement whose size depends on the number of rows. The statement is a VALUES list with one tuple per row, so every short batch needs its own statement text and its own prepare. It also binds three or more parameters per row. We want PostgreSQL batch writes to use a single statement that stays the same however many rows it carries, with one bound value per column. Values containing quotes, backslashes, braces, commas or the word NULL must still reach the row unchanged. The other dialects should keep working as they do now.

Today the PostgreSQL dialect's batchWrite builds an UPDATE … FROM (VALUES …) AS v(n, k1, …, old_value, new_value). It emits one parenthesised tuple per row, with the row number as a literal and each key part, old value and new value cast to its column's type. BatchWriter::sendTogether prepares the full-batch statement once into m_full. When fewer rows are held than m_rows, it builds and prepares a second statement for the short count. It then binds the values flat, row after row: key texts, old value, new value. So each short batch size costs a fresh prepare, and the parameter count grows with the rows, which is presumably why batchParameters caps it.

I want PostgreSQL to bind each column as a single array and expand the arrays with unnest(…) WITH ORDINALITY. Each placeholder becomes CAST(? AS type[]) and the ordinality column supplies n, so n moves to the end of v's column list instead of the front. The WHERE matches and the RETURNING v.n clause stay the same, because v still has n, k1…, old_value and new_value. The rows argument is no longer used in PostgreSQL's batchWrite, so I mark it Q_UNUSED. I could have kept VALUES and only cached statements per row count, but that still prepares one statement per distinct size and keeps the per-row parameters. The array form removes both problems.

Since the binding shape now differs by dialect, the dialect has to decide how values are bound. I add a virtual batchValues on the Dialect that takes the rows, each being the key texts plus old and new value. The base version flattens them row after row, which is what Oracle and SQLite keep getting. PostgreSQL overrides it to return one array literal per column. The header comment on batchWrite should then refer to batchValues instead of describing the row-after-row order itself.

The array literal is the delicate part. PostgreSQL's array input treats braces, commas, whitespace, unquoted NULL and backslashes specially, so I quote every element. Inside the quotes I escape only the double quote and the backslash with a backslash. That keeps an empty string distinct from NULL, keeps "{x,y} NULL" as a single element, and leaves a single quote untouched because the value is bound, not spliced into SQL. With no rows the function returns an empty list, since the column count comes from the first row.

BatchWriter needs to change as well. It keeps the full statement's text in a new m_fullText and, for a short batch, compares the short text with it. It prepares a partial statement only when the texts differ, and prepares m_full lazily only when it is actually used. That way PostgreSQL reuses one prepared statement for any size, while SQLite and Oracle still get their per-count statements. The values are gathered into a list of rows and passed through dialect.batchValues. prepareSession moves to run when m_fullText is first computed, instead of when m_full was first prepared.

For tests, the batchWrite expectations for PostgreSQL change to the unnest form, both with the tableoid/ctid key (where RETURNING is present) and with a primary key. A new batchValues test takes two rows holding a backslash, double quotes, an empty string, braces with the word NULL, and a single quote. It checks that Oracle gets them flat in row order and that PostgreSQL gets one fully quoted and escaped array per column. End to end, the change-run test should gain cases where the answer is a bare backslash, and where values mix braces, commas, quotes and NULL, to prove those values land in the row unchanged.